When I close the main window with unsaved changes, answer "Yes" to saving, and the save fails (for example, the target folder does not exist), the window still closes and my changes are lost. A failed save on exit should show the error and keep the window open.

In closeEvent I start with allowed set to true and then run FormCloseQuery inside Guarded. Guarded probably catches the exception from a failed save and reports it as an error message. In that case the assignment from FormCloseQuery never happens, so allowed keeps its initial true and the event is accepted, closing the window. The cause is the default value, not FormCloseQuery. The fix is to start allowed at false, so that only a normal return from FormCloseQuery can allow the close. The Cancel and No paths still go through FormCloseQuery's return value, so they should not change. While I'm here I'll also trim two section comments that refer to joining with other parts of the code.

For the test, I'll extend the existing close test. I answer Yes and point the file dialog at a path inside a folder that does not exist. Then I check three things: close returns false, the message count goes from 3 to 5 (the prompt plus the error), and the last message is of kind Error. Finally I answer No and check that the window then closes.